`render -o NAME` does not reliably write the PNG to the exact file name given. With a name that is not valid UTF-8, such as one containing a 0xFF byte, the image can end up under a lossily decoded name instead. Other commands already treat names as raw bytes. Render output should go to exactly the bytes given, and a failed run should not leave a half-written file behind.

Right now `writePng` dlopens the PNG module, looks up a function that takes the pixels and the destination path, and lets the module open and write the file itself. Any failure text comes back in a 512-byte reason buffer. So the file name leaves our control at that point, and the module probably converts it through its own string handling. That would explain a 0xFF name landing on the decoy with U+FFFD. I could try to make the module treat paths as bytes, but then two code paths would each need that guarantee. It is cleaner to have the module only encode. The CLI takes the bytes through a `VireoPngSink` callback into a `Bytes` buffer and writes them with `writeFileAtomically`, the same way as our other output.

The module's exported function has to change to match the new `VireoEncodePng` signature, and `kPngFunctionName` probably needs a look. The sink uses assign, so it assumes a single call with the whole image. I treat a false return or an empty buffer as a Write error. The module's detailed reason is lost and replaced by "PNG encoding failed". The test should render to the 0xFF name, check that the file starts with the PNG signature, and check that no `.png` appears next to the decoy.